Prompt titles are ordered in two places: the browser's usage-then-title sort and the search results' title ranking. Each has its own copy of the natural-order rules, and the two copies can drift apart. Both should always order titles the same way, the way a file browser does.

Right now BrowserSections::titleCollator builds a collator: case-insensitive, numeric mode on, and a fallback to US English when the locale is C, so "Item 2" still sorts before "Item 10". PromptSearch::refresh builds the same collator inline when titles change, then turns its sort keys into integer ranks. The two sets of rules are identical today but kept by hand. I want one definition, and since search is the lower-level piece, I put it there as PromptSearch::titleCollator. Keeping it on BrowserSections would make search depend on the browser code. Putting it in the search class only adds a dependency the other way, which is fine.

BrowserSections::sortByUsageThenTitle then calls the search version. The header loses both the QCollator include and the declaration. The search header gains both. Anything else that called BrowserSections::titleCollator probably needs a look too. A test should check that, under the C locale, both the browser sort and the search ranking put "Item 2" before "Item 10" and ignore case.